The change handlers under engine/native lean on a catch-all helper header for a few shared free functions: rejecting a malformed record, case-insensitive text replacement, and getting the instance code. These are small utilities spread across an unrelated header. Each helper should live with the thing it belongs to, so the handlers can drop the catch-all include and call what they need directly.

The service handler includes apply_helpers.h for two things. One is ReplaceAllNoCase, used in ParseDependencies to turn kNullMarker into "~" before splitting on "[~]". The other is RejectRecord(run, text), used when the service name or destination is empty on install, and when the name is empty or the action code is missing on control. The ODBC, registry, file type, environment, shortcut, assembly, INI and undo handlers use the same pattern. Text replacement is a general string utility, so it belongs in base with the rest of the base::Text functions. Rejecting a record reports through the run and decides whether to continue, so it fits as a NativeRun member. Getting the instance code becomes run.host.InstanceCode(). After that the catch-all header has nothing left to do, and every handler drops the include.

In this file I call base::ReplaceAllNoCase and run.RejectRecord. The behaviour should stay exactly the same. The rejection text still starts with change.kKind and ends with the subject. The Apply functions still return whatever the rejection returns, so stop versus continue is decided as before. I still need to check that base/text.h declares the new replacement function, and that no file still includes the old header before I delete it. Tests should confirm that the dependency parsing output is unchanged, and that an empty name on install or control gives the same rejection message and the same return value as before.